The benchmarks report only wall-clock time, and the CPU column shows just the main thread. That hides how much total processor time the parallel geometry work burns across threads. I want every benchmark, the shell-counting ones included, to report CPU time for the whole process.

The two BM_CountShells registrations, the hollow/inside-out/sliver/sphere set and the nested-cubes set, set milliseconds and UseRealTime. The wall clock then sets the timing and iteration count, but the reported CPU time only covers the benchmark's main thread. If shell counting fans work out to worker threads, that figure undercounts the real cost. Comparing it to real time tells nothing about parallel efficiency. Adding MeasureProcessCPUTime after UseRealTime keeps wall time as the primary measure and makes the CPU column cover all threads in the process.

I keep UseRealTime instead of swapping it out, because the ordering and headline numbers should stay comparable with earlier results. The same pairing needs to go on every benchmark in the suite so that the columns mean the same thing everywhere: remesh, measure, simplify, search/validate, and import/repair/save-check. Process CPU time also picks up any stray background threads, so runs should stay quiet. Nothing functional changes, so no test is needed. A sanity check is that on multithreaded runs, CPU time now exceeds real time.